The daemon re-reads its configuration file after every served connection so that hand edits take effect at the next request. Today that means a full parse on every connection, even when nobody has touched the file, which is wasted work on a busy daemon. Readers should skip the parse when the file is unchanged and still see every real edit at their next read. That includes a same-size rewrite made moments after the previous one, a replacement by rename, and removal. SIGHUP should still force a full reload.

Right now the daemon's after_connection calls config_read into g_config, and config_read opens, parses and fills the whole record every time. The file stays the only store and edits go through a temporary file and rename, so the cheapest cache key is what stat already returns: device, inode, size and change time. I will keep one private record of the last parsed file along with its stamp. Readers get a copy of that record, never a pointer to it, so a reader walking its recipes never sees the record change underneath it.

The trap is timestamp granularity. A same-size rewrite within the same clock tick, and on some file systems within the same second, leaves the stamp unchanged. So a stamp match only counts when the file was read at least CONFIG_SETTLE_NS after its change time. Before that, every read parses again. For the daemon's own g_config I also want to skip the copy. config_refresh takes a caller-held generation and leaves the record alone when it already holds the current parse. A generation of 0 means "never", so SIGHUP uses a forced config_reload and resets g_config_held to 0. Removal has to behave as before: -1 and an all-zero record, through both paths. Copying only the recipes in use and zeroing the rest keeps every byte of the caller's record defined, so memcmp against a fresh read holds.

Tests need a controllable wall clock, so config_set_clock takes a function, and a null argument should probably restore the default. Each edit kind should be covered long after the change, and the same-size write and the unlink soon after it as well. Those are the same-size write, the rename, and the unlink, and in every case config_read and a refreshed record must show the edit and match byte for byte. The parse body moves into a helper working on an open stream so the stat and the parse can share one descriptor. While I'm there, the readers can switch to getc_unlocked.